Replies from document searches and similar list lookups are decoded into ordinary stack-allocated protobuf messages. Large listings such as folder document searches should be decoded into arena-backed messages. That way the many nested documents can be allocated and freed together instead of one by one.

Right now FolderDocumentSearchDialog::search builds a plain kvis::data::SelectDocumentReply on the stack. It passes that to serverexchange::Exchange, then walks reply.document() to fill the table. Every nested Document in a long search result gets its own heap allocation and is destroyed one at a time. The other list lookups follow the same pattern: selecting deleted documents, folder key searches, revision history, folder and message listings. So I want a single approach that applies to all of them.

I'll wrap the reply in data::ArenaReply<T> from arenareply.h. Exchange still takes a message reference, so I pass reply.mutableReply() and read through reply->. That keeps serverexchange and the other exchangers untouched, and I avoid adding arena-specific overloads to each one. The early return on a failed exchange stays, and so does the row-filling loop.

One point needs a check. Each row stores QVariant::fromValue(document), which holds a copy of the Document. I need to confirm the copy does not reference arena memory that dies with the reply when search returns. A test should run a search that returns several documents and check that the row count and each row's stored document data are still readable after search returns.